Two of the unplanned-end tests each spell out their own way of starting a detached thread, and each repeats the same closing check: hold the other threads as the program does before its own end, then watch for 300 ms whether the round counter still moves. The copies have already drifted; the one in the linked-thread test never releases its thread attributes. I want one shared way to start a detached thread and one shared closing check for both tests, so they cannot drift again and stay easy to read.

Right now the test that checks no other thread runs after the hold has a starter thread. It sets up a pthread_attr_t with PTHREAD_CREATE_DETACHED once, before its endless loop, and calls pthread_create with it each round. The test that checks the hold finds threads started while it holds has Link::Start, which builds its own detached attribute on every call, calls pthread_create, and returns without calling pthread_attr_destroy. Both tests end the same way: call platform::HoldOtherThreadsForTheEnd, read rounds, wait up to 300 ms with testsupport::WaitFor for it to change, and return 2 if it moved and 0 if it did not.

The duplication is what lets the copies differ, and the missing destroy in Link::Start is the concrete result of that. The fix is to pull both pieces out into file-level helpers. One starts a detached thread from a function and argument and reports whether pthread_create succeeded. It builds, uses and destroys the attribute within a single call. The other holds, samples the counter, waits, and returns the 2-or-0 code. Each test body then calls the check and returns its result directly.

The code points to another option: keep one attribute alive for the whole starter loop, as the first test does, and pass it around. I choose not to. That loop never ends, so the attribute is never destroyed there anyway, and a pthread_attr_t that has to outlive many calls makes the helper's signature awkward for Link::Start, which is a static member function called from inside thread bodies. Building the attribute fresh per call costs a little more init and destroy work. The starter loop is only meant to keep spawning threads, so that cost does not matter. The helper takes a plain void* (*)(void*), which the captureless count lambda converts to and Link::Run already is.

For the check, I pass the counter as a const reference to std::atomic<long>. Both tests keep rounds as a static atomic, and the worker bodies use it from captureless lambdas. The WaitFor predicate now captures by reference instead of copying held. That is fine because both held and rounds outlive the wait. The return codes and the 300 ms window stay exactly as they are, so the EXPECT_EQ(code, 0) messages in both tests still mean the same thing. The early return 101 when rounds never passes 1000 stays in each test before the helper is called.

There is an edge case with signal masks. Link's comment relies on a new thread inheriting its starter's mask, with every signal blocked. Moving pthread_create into a helper does not change that, because the mask belongs to the calling thread, not to the attribute. The sigmask handling around the first Link::Start(2) stays in the test. In the starter loop, a failed start still just retries through continue.

Nothing outside this file should need to change, though it is probably worth checking that the helpers' names do not clash with anything else in the test translation unit. No new test is needed. The existing two already pin down the behaviour: after the hold no thread increments rounds, including threads started while the hold ran. They should pass unchanged with the same codes. If either starts returning 2 or 101, the refactor changed something it should not have.